StitchStats::update is hard to follow. It has an early return, a separate fallback call, and a cast that exists only to silence an unused-parameter warning for countEmptyParent. I want it rewritten so the single decision it makes is obvious and its behaviour is exactly the same as today.

Right now update has two cases. If the stitch has real stitches and skipRealStitches is zero, it calls updateWritten with s.getRealStitches() and returns. Otherwise it calls updateWritten with an empty list. countEmptyParent is never read, and a static_cast to void keeps the compiler quiet about it. That hides something simple: both cases make exactly one updateWritten call, and only the span changes. I'll compute one boolean for "fed as real", choose between getRealStitches() and an empty std::span<const HStitch> with a conditional, and make a single call.

For the unused parameter, I'll comment out its name in the signature and not keep the cast. The signature stays the same, so callers don't need to change. A short comment will explain why an empty parent needs no special counting: it has no real stitches to feed, and the parent itself is fed either way.

The conditional's two branches must share a type. getRealStitches() probably already returns a span or converts cleanly to one, but I should check that.

Tests should pin down three cases. A stitch with real stitches and skipRealStitches of zero passes those stitches. A nonzero skip passes an empty list. A stitch without real stitches passes an empty list.